The GUI tests reach straight into the main window's controls, such as Command1, list3, List2, Label3, Picture5 and the save and Exit actions, as if they were public members of MainWindow. That ties MainWindow's public interface to what the tests need, so the controls cannot be tucked away or reorganised without breaking many test files. I want the tests to get at the same controls through a test-side view of the form, so MainWindow no longer has to expose them. Every existing check should keep exercising the same widgets with the same expectations.

Right now every fixture goes through the window itself. The disabled-look tests use h.window.list3, Command1, Picture5, Label3 and List2 (and List2's viewport). The report tests trigger h.window.save. The command tests click h.window.Command1 and trigger h.window.Exit. The quick-help test reads window_.Label1 and walks a table of about a dozen controls. All of this only compiles because MainWindow publishes those pointers, and that public surface exists only for the tests.

My plan is a small test helper, Form1Controls, built from a MainWindow. It holds the same named pointers, so call sites only change from window to form. The shared harness gets a form member next to window. QuickHelpTest gets its own form_{window_}. It must be declared after window_ so that the widgets exist when it looks them up, and I keep it ahead of quickHelp_ only for readability. Widening friend access or adding getters to MainWindow would keep the coupling in production code, which is what I want to be rid of. The helper has to resolve both widgets and QActions, because save and Exit are actions. It must return the window's own instances, so that enabling Command3 or disabling List2 through the form acts on the real control. The harness, and any other test files still using window.X, need a look as well.

The tests themselves should not change in meaning. Real-window checks stay on h.window: setEnabled on the window, showMinimized, shot(h.window), and disabledOnlyByWindow(&h.window). A lookup that fails should fail loudly, not hand back null. Otherwise a renamed control would crash a test, or quietly test nothing.